Qt's own dialogs and standard buttons in Sequora, such as the file-open dialog and OK/Cancel, show in English while the rest of the interface is Japanese. Users should see these built-in Qt strings in Japanese too, so the application reads consistently.

Right now main sets the application name, display name and desktop file name, then picks a 9-point Japanese Gothic UI font through pGothicFont. Nothing loads Qt's translation catalogue, so every string Qt supplies itself appears in its default English. That includes the captions and buttons of QFileDialog and the standard buttons of message boxes. Our own strings are already Japanese, which makes the mix stand out.

I'll put the translator loading in a small platform/desktop helper, next to Fonts.h and MessageBox.h, and call it once in main right after the QApplication naming and before the UI font and windows are set up. That way it is in place before any dialog exists. Keeping it out of main matches how the font setup is factored. The helper still needs to find the qtbase Japanese catalogue, probably from QLibraryInfo's translations path, maybe with a bundled fallback. If loading fails it should quietly leave English in place rather than abort. A test should check that QPlatformTheme standard-button text, or QCoreApplication::translate for a known QDialogButtonBox string, comes back in Japanese once the helper runs.